When a script cannot be taken in as a whole today, it can still run in part, or fail with a misleading message. A main source file larger than 2 GB reads as if it were missing. An include file with a 0 byte followed by more text cuts the script short at that byte, so the statements after it are dropped without a word. What is wanted: a source past 2 GB reports that the file is too large (0x00DF) and is never read, and a 0 byte with text behind it is refused at its line as a control character. In both cases the script runs none of its statements.

Today the compiler treats a 0 byte as the end of the text. When such a byte sits inside an include file, the text that pass 1 builds from the includes ends there on the next run. Everything after it in the main script vanishes silently. The same symptom comes from a file too big for the file calls: it is reported as missing when it exists. What I want at the task level is one behaviour. A script that cannot be compiled whole shows a single box that says why, and no statement of it runs, not even the ones before the fault.

The lower layers are where the real fixes go. The compiler's pass 1 should allow a 0 only when nothing but 0 bytes follow it, up to the end or an end mark. Otherwise it reports the control-code error at the 0's line. An include should also be refused if it holds a 0 or an end mark before its last byte. The file reader should report 0x00DF for a file past 2 GB instead of saying it does not exist. This test adds the end-to-end view through the script host, with a case for each path. The first case is a sparse MAIN.SNA resized to 1<<31 bytes, so it takes no room and is never read. The box must end with "0x00DF:ファイルが大きすぎます。". The second case is a definition file that includes NULPART.INC, which holds "$2 = 2;" then a 0 and garbage. The box must end with "MAIN:PASS(1):LINE(2):コード中に制御コードが混在しています。(2)", at the line where the include name stands.

For each case the test should assert exactly one box and check that the box text ends with the expected message. It should also check that $1 and $2 are both still NULL. The main source sets $1 before the include, so a NULL $1 proves compilation failed before anything ran, not partway through. The definition file must go through VSKCOMP_DefineFile with the path under the host's execdir, and that call should return 1.